When printing a report fails, the listing reports only a generic printer error and gives no clue to what went wrong. The message should carry what the printer itself knows about the failure, so the user can tell why the report did not print.

Today every printer failure in report printing throws the same fixed error. That covers printerLine when printLine fails, printReportLine when newPage fails at a form feed, and printReport when endDocument fails. All three build it with makeListingError(listing_errors::kPrinterError). Because of that, whatever the printer object could say about the failure is lost. I want one helper, printerError, that takes the printer and builds the exception from it, and I want all three sites to use it so they cannot drift apart. I am choosing a helper over extending makeListingError at each call site so the wording lives in one place.

The helper has to fall back to the plain printer-error text when the printer offers no detail. I still need to check what the printer interface can report, and whether an accessor needs adding. Tests should make each of printLine, newPage and endDocument fail in turn. They should check that the thrown error still counts as a printer error and includes the printer's detail when there is any.